When ConstructSurfBndryPortionTrim is given a closed chain that crosses a trim hole and whose first point lies inside the surface's kept region, the resulting trim can be wrong. The walk goes the way set for chains that enter the region from a box side, so it can close around the overlap of the rectangle and the hole. That produces a bogus portion. Such a call should instead either yield the correct portion or fail cleanly with -2, leaving the chain's nodes with the caller.

CreateSurfPortionWithTrim walks one loop of the portion from the ordered crossings between the chain and the trim loops. The direction along the chain is fixed by an assumption: the chain runs into the surface's region at its first crossing, as it does when it starts on a side of the box. A closed chain whose first point is inside the region breaks that assumption. It leaves the region at its first crossing, and its portion lies round the chain's end from the crossings, a route the walk cannot take. The walk then closes around the area outside the intended portion. For a rectangle straddling a hole, that area can be the overlap of rectangle and hole.

Teaching the walk to go round the chain's end would be the fuller fix, but it is a larger rework of the crossing order. So for now I reject the case up front. I take the chain's first point, and if BoxSide says it is not on a box side and IsPointInTrim says it is inside the region, the function returns -2 before any walking or allocation starts. Because nothing is built, the caller still owns the nodes on refusal. The comments on both functions in the header need to list this new -2 case.

The test covers a rectangle chain over a hole twice, once picked inside and once outside. A success must keep the hole out, and must keep either the rectangle or the surface minus both. A -2 result is also accepted, after which the test clears the kernel error and frees the nodes. That way the test pins the invariant "never the overlap" rather than one particular outcome.